When the password is typed wrong, the "Incorrect password" warning box is only as wide as its short message, such as the retries-left line or "No retry left !". Its title then gets cut off in the title bar. The title says what went wrong, so the user should see all of it. Every one of these warnings, including the last one that ends the round, should be wide enough to show the whole title beside the title bar's icon and buttons.

Today PassDialog::accept calls QMessageBox::warning with the title "Incorrect password" and a short body. A message box sizes itself from its text, not its title, and window managers often draw the title bold, so the title gets truncated. There are two call sites: the retry warning after --triesLeft, and the final one when triesLeft < 2, after which the count goes back to 4 and pass(false) is emitted. Both need the same fix, so I'll put a small helper in the anonymous namespace. It builds the QMessageBox itself, measures the title with a bold copy of the box font, adds a rough allowance for the title bar's icon and buttons, and forces that width with a full-width spacer appended to the box's grid layout. I prefer that to setMinimumWidth or resize, because QMessageBox recomputes its own size when it is shown. The cast to QGridLayout is guarded in case the layout ever differs.

The test in TstShell should get four wrong entries in a row, so it sees three retry boxes and the final one. For each box it should check that the box's width is at least the bold title width plus a margin that is a little smaller than the allowance. It should also confirm that four boxes appeared, that the last one carries the "Incorrect password" title, and that remainingTries() is back at 4.